The headers in the StreamScan code follow inconsistent formatting. Access specifiers sit flush at column zero, closing namespace comments use one space, and trailing comments and long declarations are laid out unevenly. Bring the TsScanner header in line with the project-wide house style so the code reads uniformly and formatter runs stop producing noise, without changing behaviour.

In the TsScanner class, `public:` and `private:` start at column zero, and the namespace closes with a single space before `// namespace StreamScan`. Other headers in the project get the same treatment at the same time. Across them, access specifiers are indented by one space, two spaces go before trailing comments, and wrapped declarations such as parseSeiMessages and removeEmulationPrevention are joined onto one line. That looks like a formatter configuration with a one-space access offset, two-space comment padding and a wider column limit, probably set up as a Google-derived style. In this file only three spots differ from that style. The change to them is whitespace only.

I reformat this file to match instead of hand-picking a different convention, so one formatter pass leaves it untouched. There is nothing to test for behaviour. The check that matters is that running the formatter over the header produces no further changes and that everything still compiles unchanged.